In simulated recordings, every room reflection is summed in the spectrum up to exactly half the sample rate. That hard edge turns each reflection into a sinc whose slowly decaying tail rings milliseconds ahead of its arrival and lands inside the direct-sound gate. No real recording does this, because a sound card's anti-alias filter has a finite kernel. Reflections should stay band-limited without this long pre-ringing and without any shift in arrival time. Anechoic simulations, which have only direct sound, must stay bit-for-bit identical.

In SimAudioSystem::record, each bin's transfer value t is built from the direct woofer and tweeter paths times bins.distance[k]. When extraBins is not empty, the room paths' contribution extraBins[k - begin] is added on top. Every bin up to the end of the sum is weighted equally, so the spectrum stops with a brick wall at rate / 2. In time, that wall is a sinc convolved with each reflection. Its tail decays only as 1 / n, so an early reflection leaks energy before its arrival, into the window that should hold only the direct sound.

My plan is to taper only the reflections' contribution, using a raised-cosine window in frequency. It is 1 up to 0.4 · rate, falls as 0.5(1 + cos(π(hz − edge)/(nyquist − edge))), and is 0 at or above rate / 2. The window is real and non-negative, so it is zero phase and no arrival moves. Its kernel falls off as 1 / n³ past roughly ten samples, which behaves like a real converter's finite filter. Peterson's band-limited image sources are the model I have in mind.

I leave the direct term alone. Tapering the whole of t, or bins.distance, would look simpler. But it would change anechoic recordings, which have no extraBins, and those must stay exactly as they are. The extraBins.empty() check already keeps that path untouched. The taper needs std::numbers::pi, so I need to include <numbers>.

A test should check three things. First, an anechoic record produces the same bits as before. Second, a room with one early reflection shows almost no pre-ringing energy in the direct-sound gate. Third, the peak of that reflection stays at the same sample.